The code that turns a caught exception into a failure kind and a reason text is copied in several places, and the copies do not agree. This one lets an exception that is not a std::exception escape. Every caller should classify failures the same way.

Right now classify rethrows the exception_ptr and handles three cases. A Failure gives its kind and its detail, or its message when the detail is empty. A filesystem_error gets its kind from systemFailure on the error code and keeps e.what() as the text. Any other std::exception becomes Internal. There is no catch-all, so anything else thrown escapes from classify. The CLI's failureOf, the GUI's reportFailure, the zip path and the import code each repeat this mapping with small differences.

I'll make classify call the shared failureOf, which now lives beside systemFailure. Then it returns that failure's kind, and its detail or its message as before. For a filesystem_error, failureOf passes e.what() as the detail, and for a std::exception it makes an internal failure with e.what() as the detail, so the reason text should stay the same. The real change is that an unknown exception becomes Internal with "unknown exception" instead of escaping. I still need to check that this file sees the declaration of failureOf and whether the fs alias is still used anywhere. A test should cover all four exception types, and the unknown-exception case most of all.